When districts are enabled, the driver list breaks under some filters. A Manager filter is ambiguous because the terminals table also has a Manager column. Every filter should behave the same with or without districts. The plain release of a driver view, the one that walks it and saves each driver, also needs pinning down: it should free only the drivers that the active filters let through.

With districts on, PopulateDriverListDataSet joins vt_driver to vt_terminal, selects vt_driver.* plus DistrictId, and appends FilterSuffix() after the where clause on companyId. Both tables have Phone and Manager, so a filtered "Manager" is ambiguous. I considered qualifying the names inside the filter text. But FilterSuffix() is shared with the non-district query, so I would rather wrap the join in a derived table aliased d and apply the where clause to it. Inside d every column name is the driver's. The list test then needs to expect the exact new statement, and a new test should combine a Manager filter with an Employed filter and expect only driver 1, in N-EAST.

The view-walking release deserves its own check while I'm touching filters. TVtoAdoDriver overrides UnlockAllDrivers to free the whole company. To reach TVtoDriver's version, I'll use a small test subclass that inherits the constructors and forwards to the base method. The test locks drivers 1, 3, 6 and 7 and filters on Employed "A". It should expect 1 and 6 freed while 3 and 7 keep 'U', which is probably because 3 and 7 fall outside that filter. The view should end at Eof.